Renaming a PC file whose name contains a blank, or another character the rename field's typing filter ignores, currently changes the name. The field opens with the name already filtered, and the rename filters the text again, so "my file.txt" becomes "myfile.txt" even when the user just confirms the dialog without editing. The field should open with the name as it is, and an unedited rename should leave the file alone. Keys typed into the field should still be filtered.

Today RenameField runs the row's name through FilterRenameInput before putting it in the field. For a kKindDos row that means FilterField with kIgnoredInPcName, so blanks are dropped before the user types anything. RenameRow then filters the typed text once more. The filter is really meant for keys as they are typed, but it is applied to the whole stored name, and that is the bug. I could leave RenameField alone and skip filtering only when the text equals the original name. That is fragile, though, because the field would still show a name that differs from the file on disk. So the field should offer row.sourceName (or SafePcName of the TI name) unfiltered, and RenameRow should take the typed text as it is for DOS rows.

TI rows keep going through FilterRenameInput in RenameRow, since TI names never hold those characters. A name like "../x" no longer has its characters removed, so the rename operation itself has to refuse anything that is not a plain name. That probably needs a look to be sure it reports an error. A test should show four things: RenameField gives "my file.txt" unchanged, an unedited rename keeps that file in place, FilterRenameInput still turns "a b" into "ab", and "../x" is refused with exactly one error reported.